The LV2 build of the synth has no user interface. Hosts see only the bare port list, so users can't open the plug-in's own editor the way they can under VST 2. We want the LV2 bundle to declare an X11 editor that hosts can offer, embedded in the host's window. The editor should work on the running plug-in instance, since it edits that object directly. It should also be able to ask the host to resize it where the host supports that. Without this, LV2 users lose the editor entirely.

This file generates the Turtle text for the bundle. Today `PluginDescription` writes the plug-in node with its features, `state:interface` and the port list, and closes it with " .\n". `Manifest` declares only the plug-in, pointing `lv2:binary` at the shared object and `rdfs:seeAlso` at the plug-in file. Neither text mentions a UI, so hosts never look for one. The ui prefix is not declared in either document.

The editor is the existing VST editor. It is opened through `effEditOpen` on the engine that the adapter already owns, so it has to run in the same process on the same object. That rules out a separate UI binary that only talks through ports and atoms. I'll declare the UI under the new `kUiUri` as `ui:X11UI`, with `ui:binary` set to the same shared object as the plug-in. Its required features are `ui:parent` and instance-access, because the UI code returns nothing without both. `ui:resize`, `ui:idleInterface` and `ui:noUserResize` are optional. `ui:idleInterface` also goes in as extension data, since idle is where the editor's event loop and `effEditIdle` run. The plug-in node gains a `ui:ui` link.

I'll put the UI node in both files. The manifest gets the type and binary so hosts can discover it cheaply. The plug-in file gets the full feature list, and the manifest's `rdfs:seeAlso` points the UI at that file. Each document needs the `ui:` prefix added. The manifest's plug-in node has to end with " .\n\n" before the UI subject starts, and so does the port list in the description. A missing terminator there would silently break parsing.

Elsewhere this needs the UI entry point exported from the binary, and the adapter changes for resize and preset echo. A test should parse both generated documents with a Turtle parser and check three things. The UI URI must be typed `ui:X11UI` in both documents. `ui:binary` must equal the plug-in binary. The required features must be exactly parent and instance-access. Loading in a real host, ideally a suil-based one, is still worth checking by hand.